Memory footprint of per-collider and per-proxy records in the 2D physics broad phase should shrink. The collider change-flag set uses a 32-bit backing word, though its named flags all fit in 16 bits. This wastes space in collider records that are stored and touched every step.

ColliderChanges derives from vistel2d::FlagSet with a std::uint32_t storage type. Its NAMED_FLAGS table holds nine entries, and the values visible here run 0x001, 0x002, 0x004 upward. Nine bits fit easily in a uint16_t, so half the word is dead. The broad-phase proxy layout is being tightened alongside this: SAPProxyData gets a uint8_t tag and is reordered, and SAPProxy gets a static_assert on its size. The collider flags are the matching cleanup on the collider side. Whether the halved word actually shrinks the collider record depends on the neighbouring fields, and I still need to check that.

I narrow the base's integer type and the NamedFlag element type together, so the table and the storage agree. The remaining constants need checking to confirm they all fit below 0x10000. I also need to look for callers that mask or compare against uint32_t values, or cast flags into 32-bit fields. A test should check each named flag's value and name, and that combined flags round-trip through the 16-bit set.